Saving a calibration file with many thermometer entries builds every entry into the XML document before anything is written. Memory use therefore grows with the number of entries, and large lists can use far too much. Saving should keep only about one entry in memory at a time while writing the same bytes as today. The existing read-back check must still run before the old file is replaced.

Today Save_Calibration_File loops over entries and builds each record's element under calibration_entries. It appends the read-back copy to saved, then calls Save_Data once the whole tree exists. The DOM holds every entry at once, and the serialised text is one big QString before it becomes bytes. I'll turn the loop body into a closure, next_entry. It keeps an index, builds one entry, records it in saved, and returns false when the index reaches entries.size(). Save_Data gets an overload that takes the element to stream into and that closure. The writer asks for each child while writing, writes it, and removes it from the DOM again. It also flushes text to UTF-8 in chunks.

I prefer this to writing the calibration XML by hand because the writer already produces save's exact bytes. There are edge cases. An empty list must still give the self-closing element. The streamed element must start empty, and anything else makes the writer return false, so probably save does the work instead. The fuzzing build keeps children so whole-document comparison still works. A test should pin that the bytes match the non-streamed output for zero, one and many entries, and that Check_Read_Back still passes.